Update Firmware does nothing useful today. From the menu it only reports that the COM port is offline. The firmware update needs the port chosen in the COM Ports dialog to stay open for its whole run, from the first command to the last. No other device exchange may get in between during that run. The window must stay live throughout, and closing the program must end the update cleanly.

The port code has two exchange paths today. Com_send opens, exchanges and closes around each message. It uses the `busy_` flag to refuse overlapping exchanges and `abandoned_` to stop once the window closes. Com_send_open exchanges on a port that is already open, but it bypasses `busy_`, so nothing stops another menu action from slipping in while an update is running. An update is a long run of exchanges, and opening the port for each one would be slow and would let other traffic in between. I want a scoped hold instead: a class that owns the open port on fx.port and sets `busy_` for its lifetime. It is a friend of PortEffects so it can reach `busy_`, `abandoned_` and `openFailureReported_`. If the link is already busy or the program is closing, it opens nothing and says nothing. An open failure is reported the way Com_send reports one, and only once. The destructor closes the port. An explicit release() lets the update free the link before its scope ends.

The hold's send() skips beforeWait on purpose. Refreshing the whole window at every wait would cost more than the run, and the dialog shows its own progress. send() still calls onExchange and stops at once when `abandoned_` becomes true. The main window also needs to skip syncFromModel after the window has been abandoned. The old offline reminder test for the update item goes away. New tests against the simulator should pin down several things: the window stays live during an update, other device commands are refused while it runs, Cancel only hides the dialog, and closing the window ends the update.